The reader preferences always read and write the `settings` box through the process-wide box store. That ties every reader to one global library, so tests cannot point a reader at a temporary store of their own. The reader should instead use the store it is given, and it should not fail or crash when no store has been set.

Today ReaderPreferences reaches the `settings` box through a free helper that calls the BoxStore singleton, and ReaderBookmarks does the same for `bookmarks`. Elsewhere the singletons are going away: DownloadManager loses its instance(), the preference tests build their own BoxStore, and list models fetch their store from EngineServices. The reader has to follow the same pattern. ReaderCore will hand its store to both helpers from useLibrary, which classBegin calls with the engine's services. So ReaderPreferences needs a setter for the store and a member to hold it. I'll make the member a QPointer rather than a raw pointer or a reference, because the store is owned elsewhere and may be gone first. A reference would also make construction from QML impossible.

The helper then takes the store as an argument and returns null when there is none. This means load keeps the defaults, and saveToggles and saveValue log a warning, instead of touching a dead object. A forward declaration keeps the header light. A test should check that a preference written through one store is read back through that same store, and that calls made with no store set leave the defaults untouched.